The tests read the settings file through the same raw byte reader they use for binary demos and the journal. Settings checks should read that file as text, so the intent is clear and binary reads stay separate from text reads.

Every test that checks saved settings calls the folder's or program's Read on "Reeltender.ini" and then searches the result for key=value lines or compares it whole. The same Read is also used for binary content, such as "match1.dem" and "Reeltender.journal". The test helper probably now has a text-reading counterpart. I want the settings checks to use it, so a test says whether it compares bytes or inspects text. Making Read itself text-aware would blur that line and could upset the byte-exact demo and journal comparisons.

The change is a rename at each call site, with no change in what is asserted. The exact-match IniFile tests still expect "\r\n" line endings, so the text read must not rewrite them. This needs a check in the helper. Before-and-after equality checks, for example that a leaving copy does not touch the settings, must read both snapshots the same way. Demo and journal reads stay on Read. The existing assertions already pin the behaviour. I still need to find and convert every other test that reads the ini file.